The row-fetch benchmark can measure many files read on many threads at once, but it cannot tell us how well a single large file scales when it is split into byte ranges and read by several threads. We need a table for that. For each thread count up to a chosen maximum, it should show the ranged read time, the one-thread time, and the least the machine itself needs to read and scan the same parts. Without a baseline from the bare system, a poor speedup could be the library's fault or simply the disk's limit.

Today the benchmark has two modes beyond its per-method tables. The default measures methods over workloads. The --parallel MAX mode runs parallel_table, which reads N whole files on N threads against the same files read one after another on one thread. Both treat a file as a unit. Nothing exercises the library's ranged reader, where a numbered reader opened with open_ex is limited by range_ex to a byte span and then drained with fetch_many_ex. The only helper for raw reads is RawFile::read, which reads sequentially. That means there is no way yet to give several threads the same file at different offsets as a floor to compare against.

I want a --ranges MAX flag, parsed like --parallel, that prints its own table and then returns. It should release the idle threads the same way the parallel branch does, with finished.set_value and joining idle. The thread counts follow the --parallel pattern: 1, 2, 4 and so on up to MAX, with MAX appended when it is not a power of two. The parts are size*i/n to size*(i+1)/n, so they cover the file exactly, without gaps or overlap, for any n.

The ranged side goes through a read_range that uses batch_size buffers and the existing tally_rows, returning the Tally whose rows the caller takes. The floor has to be the minimum the OS needs. So each thread gets its own RawFile and reads its part at its offset in batch_size chunks, then counts line feeds with memchr. For that I add read_at to RawFile: pread on POSIX, and ReadFile with an OVERLAPPED holding the split offset on Windows. A shared descriptor with seek plus read would race between threads, so a positioned read is the right choice. A generic on_threads helper takes a part function, times spawning through joining, and sums the per-part counts. Both sides then use the same harness, so thread startup cost is charged equally to each.

Scaling has two limits. It cannot beat one thread's time divided by N, and it cannot beat what the floor takes on N threads. So the bound is the larger of the two. The table reports ranges, floor, bound, ranges divided by bound, and one thread divided by ranges as a speedup. Medians come from interleaved repetitions. Every thread count runs in each repetition, which spreads cache and disk-state drift evenly instead of biasing one row.

On edge cases: a range boundary almost always falls mid-line. So the row total on N threads must equal the total on one thread, or the range semantics are wrong and the timings mean nothing. I check that for every n against the n == 1 result and exit with a message if it fails. I check the floor's line-feed count the same way, though that can only differ through a short read. A short read ends the floor's loop when read_at returns zero or less. The Windows read_at casts size to DWORD, which is fine because chunks never exceed batch_size. MAX below 1 leaves the mode off, since ranges must be above 0. The header comments should document the flag and its meaning.

To test this, run --ranges with a non-power-of-two maximum such as 3 and confirm that rows 1, 2 and 3 appear. Confirm that no mismatch is reported on workloads whose lines straddle part boundaries. Whether the loader exposes open_ex, range_ex, fetch_many_ex and close_ex under those names still needs a look.